When the launcher runs on Windows in a window station that no user can see, such as a service, and no Java runtime is found, it opens the JRE Not Found dialog anyway. Nobody can answer it, so the process waits forever. In that case the launcher should report the missing runtime as an error and give up. It should not block.

Today the Windows locateJvm always passes the two-argument overload a lambda that builds a JreNotFoundDialog and calls showModal(). In a non-interactive station that modal loop never returns, because nobody can close the dialog. Linux already has no dialog and prints the message as an error. So the clean fix is to share that behaviour as a named chooser, reportJreNotFound, which calls printError and returns an unconfirmed JreChoice. Windows then picks it when the process's station is not interactive. I ask the station question once, before choosing, so the core discovery logic stays the same. For the detection I read UOI_FLAGS of GetProcessWindowStation through a platform helper. When that query fails, the helper hands std::nullopt to isInteractiveStation, and I still need to decide how to treat that case.

While I'm here, I'm moving the dialog lambda into a named askWithDialog. It will pass GetActiveWindow() as the owner and read jreFolder() and jvmLibraryPath() through accessors, so the dialog class needs matching signatures. A failed showModal must still count as a cancellation. I'll update the header comment too. Tests should pin isInteractiveStation for a set WSF_VISIBLE flag, a clear flag, and nullopt. They should also check that reportJreNotFound returns an unconfirmed choice, so locateJvm returns false when nothing is found.